Several GUI screens each keep their own small helper that picks the dark or light palette from the dark-mode flag. These copies are identical but maintained separately. I want every screen to get the frame's palette from one shared place, so the theme choice cannot drift between screens.

The catalog screen has a file-local `palette()` that returns `gui_layout::kDarkPalette` when `gui_layout::dark_mode()` is true and `kLightPalette` otherwise. The same ternary also lives in the gallery/detail code as `palette()`, in the viewer/video code as `frame_palette()`, and in a gui helper file as `current_palette()`, which settings calls. If one copy were changed, say for a new tone or a high-contrast variant, the screens would quietly disagree. So I'm deleting the local copies and calling a single `gui_layout::current_palette()`. That is probably declared alongside `dark_mode()` in the layout headers, though I still need to confirm where it lives.

I'm not passing the palette down from the frame, even though `show_cards_scroll` already takes `const Palette&`. That would mean changing many signatures for no behaviour gain. A lookup on each call already reads the same flag. In the catalog screen, `show_catalog_screen` now takes `p` from the shared function, and `tone_colour` keeps taking `p` as before. In settings I qualify the call with `gui_layout::` because the gui-namespace `current_palette()` goes away. The unused includes in that helper file and its `dialog_button_row` also go, though I should check nothing else still calls it. A test should check that the dark and light settings produce the same palette as before on each screen.